Reading our XML files does not hold up against a bad file. A very large file is read whole into memory. A deeply nested one can probably exhaust the stack, since nesting depth is not limited anywhere. When a read fails, the caller only gets false and a debug line, with no reason and no line number to show the user. A missing file also cannot be told apart from a broken one.

Reading should refuse oversized, irregular or too-deep files cleanly. It should report where and why a file is malformed. Callers for whom "no file yet" is normal should be able to treat a missing file as empty.

Today XmlTree::load opens the file with QFile and parses everything readAll returns. On any failure it logs "open for read error..." or "setcontent error..." and returns false. parse first tries the small scanner. If the scanner gives up, parse falls back to QXmlStreamReader. Neither path limits depth, and nothing limits file size. On a failed parse the caller learns nothing: no line, no reason, and no path. A hostile or corrupted file can therefore cost a lot of memory or nest arbitrarily deep. A user who hand-edits a project or macro file has no idea what went wrong.

I'll keep the old one-argument load, which still logs, and add overloads that fill a ReadError. Reading goes through a shared BoundedFile::read with maxFileSize as the limit. Its outcome separates Missing from Refused, so loadIfPresent can return true with an empty tree for a missing file. A dangling link counts as refused, not as missing, because writing there would replace the link. Both loads route through one private load that takes a missingIsEmpty flag, so the behaviour cannot drift apart. The path is filled in by load after a parse failure, and parse itself leaves it to the caller, because parse only sees bytes.

Depth has to be bounded in both parsers. The scanner bails to the full parser when the open-element stack reaches maxDepth, the same as for anything else unusual. The stream reader then produces the actual error, with the line number and the readTooDeep text taking maxDepth. I could have the scanner report the error itself, but that would duplicate judgement the full parser already makes. The comment in parse will say that the scanner only gives up and the reader decides.

Line numbers for bad UTF-8 need special care. QXmlStreamReader decodes the text before tokenising, so its lineNumber for an encoding error is useless. When the reader fails and the document claims UTF-8, I'll compute the line myself. The document counts as UTF-8 when it has no UTF-16 byte-order mark, no zero byte in the first two positions, and either no encoding attribute in its declaration or one naming utf-8. To find the line, I walk the bytes with the existing utf8Length and count newlines. utf8Length also rejects U+FFFE and U+FFFF, which are well-formed, so those three-byte sequences must be skipped rather than reported. If no bad byte turns up, the reader's own line stands. An empty result with no error gets readNoRoot and line 0.

Other code has to follow. readDocument still uses QDomDocument, which recurses, so it should first go through BoundedFile and XmlTree::parse to vet the bytes. Only then should it call setContent. The project reader becomes a loadProject that returns an optional and carries the error. The macro store splits into loadMacroStore, which tolerates a missing file, and loadMacroExchange, which requires one. The language table needs the new read* strings, and the other loaders still need a look.

Tests should cover several cases:
- Nesting at maxDepth through both scanner-friendly and scanner-hostile input: refused at one level past the limit, accepted just under it.
- A file one byte over maxFileSize is refused.
- A missing file versus a dangling symlink under loadIfPresent.
- A stray 0x80 byte on, say, line 3, reported as line 3.
- U+FFFF not being flagged as bad UTF-8.
- A Latin-1-declared file with high bytes, which should not get the UTF-8 line override.